The tag capsule drawn over previews is hard to read over light pictures. Its faint translucent white backing disappears against a white image, and the ink text then has nothing behind it. Tags should stay legible whether the picture under them is white, black or anything in between.

Tag::paintEvent fills the rounded capsule with QColor(255, 255, 255, 38). That is white at roughly 15% opacity. Over a dark picture it reads as a faint glass pill. Over a white or pale picture it adds almost nothing, so the TolvaneTheme::ink() text sits directly on the image, and the text is probably light. The cause is that the backing assumes a dark background. I could switch the fill colour by sampling the pixels underneath, but the tag doesn't know what lies behind it, and that would flicker as the picture pans. A single dark, fairly opaque fill works on both extremes. I'll name it once in the anonymous namespace as a near-black QColor(18, 20, 24) with alpha 184, so the ink keeps its contrast everywhere.

No other painting logic needs to change. Pixel tests are brittle for this. The useful check is visual, through look states that put tags over plain white and plain black pictures, and also at 8x zoom, to confirm the capsule and its text show up on both.